The element-count comparison drawing has all its visible text fixed in French: the title, subtitles, axis names, plot captions, table headings, the "refusé" marker and the clipped-SWR note. Users running the program in another language get a translated interface but still receive this sheet in French, which does not match the other outputs being translated alongside it. Every user-facing string on the comparison drawing should follow the active language, including the length unit and mounting description inserted into the subtitle. In French the sheet should read exactly as it does today.

Today the comparison layout builds every label from hardcoded French. Accented phrases are written as `_cp437` literals wrapped in `std::string`, and the dynamic parts are joined on with `+`. The title adds the frequency and " MHz" after a fixed prefix. The subtitle splices together the element diameter, the unit, the boom diameter and `yagi::mountingDescriptionOf(inputs.mounting)`. The SWR caption appends an optional " ; infini ou au-delà de … : sur le bord haut" when `swrClipped` is set. None of these pass through any translation lookup, so they stay French whatever language is active.

Wrapping each fragment on its own would not be enough. A translator handed "Éléments de " and ", boom de " as separate pieces cannot reorder them, and other languages may want the frequency or the diameters in a different place. So I turn each composed sentence into one whole message with `{}` placeholders, marked with `N_` so the extractor collects it, and fill it through `translatedMessage`. The title becomes "YAGOPLAN : comparaison des nombres d'éléments, {} MHz", and the subtitle becomes a single template with five slots. Plain labels with nothing inserted, such as the axis names, the front/back caption, "refusé", and the solver note about squares and nec2c, go straight through `_()`. The sibling title-block and text writers are getting the same treatment, so using the same helpers keeps this file consistent with them.

The values inserted into the subtitle need care because they are themselves French words. The unit from `model::lengthUnitText` and the mounting description are translated separately with `text::translated` before they are substituted, because putting only the outer sentence through the catalog would leave them in French. In the table, `tableColumnsOf` translates only the words that are language-bound: "Él.", "pouces", "l. o.", "Av/Ar" and "ROS". "Boom", "Gain", "NEC", "dBd", "mm" and "max." stay literal, as they read the same or are units.

Encoding is the subtle part. The old literals were explicitly converted by `_cp437`, and strings such as "ROS sur 50 Ω …" and "Avant/arrière à 180° …" carry characters outside ASCII. I am relying on `_()` and `translatedMessage` returning text in the drawing's expected encoding, as the title-block code now does. That probably holds, but I should still confirm it by rendering the Ω and degree signs. The optional SWR suffix keeps its conditional: when `swrClipped` is false the caption is only the translated base string, so nothing empty or untranslated is added.

Both new headers, `export/format/translated_text.h` and `text/translation.h`, have to be included. The `cp437::literals` using-declaration stays in place. The catalogs will need the new msgids once extraction runs, and any message that was split before now appears as a single entry. `comparisonWarnings`, which feeds `drawWarningLines`, is being handled in the writer file, so nothing more is needed for it here.

A test should pin down that, with no translation catalog loaded, the rendered comparison sheet matches today's text character for character. That covers the title, the subtitle with units and mounting, the clipped and unclipped SWR captions, the "refusé" rows, and the column headings for both inches and millimetres, plus the solved and unsolved variants. A second check with a stub catalog should show the placeholders filled in the right order, especially the repeated unit slot in the subtitle, and show the unit and mounting words translated too.